The comments in the per-instruction-set kernels header for the hold-and-release chain have become wordy and awkward. The file header and the note on `lengthsBetween` spend long clauses on what reciprocals and ratios are and how the tracker variant differs. That makes the special cases hard to spot. The comments should be shorter and clearer but keep every fact they state now.

The header comment says what each level gives the chain. It says how the release count is truncated. It says that plain code rounds in an addition and divides, while AVX2 and AVX-512 use a rounding instruction and work four lengths at a time. It says that AVX-512's reciprocals are a cheaper estimate that differs in the last place for about one length in a thousand, and so stay its own. The note on `Plain::lengthsBetween` says it fills lengths, reciprocals and ratios as a division rounds them. It also explains, in a trailing clause, that the chain with the tracker stores the length itself in place of its reciprocal and uses nudgedOne for a ratio of exactly 1. That clause is easy to misread as part of the general rule.

I'll shorten both comments without losing any of these facts. The header will talk of "the lengths pass" instead of spelling out reciprocals and ratios again. It keeps the one-in-a-thousand note and the "Included by HoldAndRelease.cpp only" line. For `lengthsBetween`, I'll put each special case next to the value it changes, in a parenthetical tagged DividesInChain. That is probably the template flag that selects the tracker chain, so I should check it really is the name callers pass. This is a comment-only change, so behaviour and the signature stay as they are and no test is needed. A rebuild would confirm nothing else moved.